The spectrum analyser test file's helpers sit in a bare anonymous namespace, and its TEST cases are at global scope. When several test files are built into one binary, helper and test-class names could clash. Each test file's contents should be scoped on their own.

Right now the file opens an anonymous namespace for helpers such as isSilent, largestLevel and readSpectrum, and closes it before the first TEST. The SpectrumAnalyzerTest cases therefore expand at global scope. Gtest generates a class per test, so that class name is global. The helpers get internal linkage, but their unqualified names share the global lookup space with whatever else the test support headers or other files declare. That probably invites ambiguity or ODR trouble once more test files are linked together.

My plan is to wrap everything in a named namespace, spectrum_analyzer_test. Inside it the anonymous namespace stays, and I extend it to the end of the file so the TEST bodies sit inside too. That lets the tests keep calling the helpers and the using-declared testsupport names without qualification. The TEST macro works inside namespaces, and gtest's test names stay the same, so filters should still match. Other test files probably want the same treatment, but that needs a look. No new test is needed: the existing ones compiling and passing is the check.